When an index cannot be written during a post (a full disk, a failed write), the table ends up half-changed. A new record is already counted in the header but has no keys. A changed record is rewritten on disk while some of its indexes still hold the old keys. The table then goes read-only and asks for a rebuild. Posting, deleting and recalling should be all or nothing: either the record and every index change, or none of them do, and the error message says so.

Records that a killed writer left past the header's count should be cleaned up when a writable table opens and before the next append. Callers should also be able to name the tags an index file must hold (`OpenOptions::expectedTags`), so that an index recreated without them opens the table read-only with a warning. After a re-index has renamed a new file over an old one, `reopenIndexFile` should pick up the replacement.

Today `post()` for a new record calls `appendRecord`, which writes the record and bumps the count. It then drops the header lock and only afterwards calls `notifyIndexes`. If an index throws at that point, the record already exists as far as every reader is concerned. `notifyIndexes` marks the table read-only and adds a "reconstrua o índice" warning. Edits, `remove()` and `recall()` have the same order: `writeRecord` first, then the indexes one by one. So with several index files, the earlier ones hold the new keys, the later ones hold the old keys, and the record holds the new bytes.

The fix for appends is to make the header count the commit point. I write the record past the count with `writeAppended` and check that it landed at the expected number. Then I change every index, and only then call `commitCount`. If the index step fails, nothing has been counted yet. `abandonAppend` either drops the bytes outright, when no index touched them, or forgets them and runs `cutTail`, which first takes their keys back out of the indexes. For edits there is no count to lean on. I restore the old bytes with `restoreRecord` and reset `cur_` to `before_`, so the caller sees the record as it was. I rethrow with `rethrowSaying`, which keeps `LockError` and `DamagedIndexError` as their own types so callers that catch those still work, and adds what was not written.

With several index files, committing them one after another can fail halfway. I considered simply undoing the earlier files on failure. The sturdier choice is to begin a batch on each file, make all the changes, then `prepareBatch` each one, so that anything needing disk space fails before any file commits. The later `endBatch(true)` calls then only write in place. If one of those in-place writes still fails, the later files drop their batches and the earlier ones get the reverse change. If that reverse change also fails, the table goes read-only with a warning, and `restoreRecord` then leaves the record alone so it stays consistent with that index. A single index file needs none of this, because its own commit is already all or none.

Inside a `WriteScope` the record-level undo is wrong: the scope owns the batches and the saved records. There I only `spoil()` the scope. Its `commit` must refuse a spoiled scope, run prepare across all files, commit the count last, and on failure have `rollback` undo the keys in files already committed before restoring records. That also needs `DbfFile` work: a separate committed count, `refreshCount` that trusts an uncounted count while the header lock is held, plus `tail`, `cutTail`, `dropAppended` and `forgetAppended`.

A tail past the count is also what another process's append looks like halfway through. So `cutTailAtOpen` takes the header lock and refreshes the count before cutting, and only warns if the cut fails. `cutTail` removes the tail's keys from every index, because a writer killed between index commit and count may have left them. The scope constructor calls it too. Separately, `missingTags` matches `expectedTags` by stem, ignoring case, with or without an extension, and opens the table read-only while still keeping the index. `reopenIndexFile` has to drop `orderCursor_` before replacing the file and then reapply the order.

Tests should use the per-fd/offset fault hook to fail each index write in turn during append, edit, delete and recall. After each failure they should assert that the count is unchanged, the record bytes are unchanged and every tag is exact. They should also cover a tail with committed keys present at open and at the next append, a scope whose second index fails at commit, and a missing tag leading to read-only with the warning text.